The names the crash handler gives its directories and dump files are spelled out separately in several places. This package cleanup code, the stale-temp-directory sweep, the adoption code, and the handler's own prefix constant each carry their own copy. If one copy drifts from the others, cleanup or adoption quietly stops recognising the program's own crashes, or starts treating another application's files as ours. We want one authoritative description of these names that every place agrees on.

Right now `CrashPackage::RemoveOwnDirectory` builds two static `TRegex` patterns inline. One matches a finished crash directory, `zorcrashreporter_` followed by 32 hex digits and `.crash`. The other matches an unfinished full dump, `zorcrashreporter.` plus a decimal pid and `-full.dmp.temp`. Other code repeats the same idea with its own patterns. There is `IsOwnCrashTempName` for `.crash.temp` directories, the `kName` and `kDump` regexes in `Adopt`, and a literal `kPrefix` in the signal handler. Nothing ties these together, so the name the handler writes and the names the cleanup trusts can diverge without any compile error.

I'll move all of this into a shared crash-names header and make each site ask it. Here that means `IsCrashDirectory` and `IsUnfinishedFullDump`. Elsewhere it means `UnfinishedCrashDirectoryId`, `MinidumpPid` and `kPrefix`, so the handler's prefix and the recognisers come from the same source. Keeping regexes per file with a shared prefix string wouldn't fix the real problem, because each pattern's suffix and digit rules would still be duplicated. The ownership checks stay unchanged. The `own` lambda still checks kind and effective user without following links, and the boundary check still runs first.

Once nothing in this file uses `tregex.h`, its include can go. Tests should confirm that the new predicates accept exactly what the old patterns accepted and reject the edge cases. Those are uppercase hex, 31 or 33 hex digits, a missing or non-numeric pid, and a stray prefix or trailing suffix.